The disk panel's storage buttons and file-type filters play their click sound through a global theme call. Tests injecting sound fakes into view-model environments therefore never see it. Clicks should go through the view model's injected services, so sound stays configurable and observable like other feedback.

Right now the home-directory card, the per-folder cards and the file-type filter buttons in DiskRightPanel::buildStorage each call Theme::playSound(Theme::SoundName::pop) directly after poking the view model. That bypasses the environment the view model was built with, and the test harnesses now set playSound, showToast and similar callbacks on a shared services member (env.services.playSound and so on). A sound fired through Theme never reaches those fakes, so nothing can assert it and nothing can silence it. BrowserCleanerView has the same pattern and is moving to vm->play as well, so I keep this panel consistent with it.

Each lambda already captures vm and returns early when it is null, so routing through vm->play keeps the null guard. A panel-level service would be the other choice: the right-panel services now carry a tool group with showToast and revealInFileManager. But the action belongs to the view model, so its sound should too. A test should click a folder card and a filter button, then check that the recorder's sounds list gets pop.